When a dimension's group is replaced by a fresh one, the dimension keeps its name and placement but loses its kept definition (measured points, flips, modes, label position). Re-editing it afterwards can no longer restore how it was built. The definition should carry over to the new group.

Definitions are stored in gDimensionDefinitions and found by matching `Group` against the art handle. `ReplaceDimensionGroup` makes a new group, copies the name and reads the placement, then disposes the old group and points `gCurrentDimension.DimensionGroup` at the fresh one. The kept definition still names the old handle. `UseDefinition` then looks up the fresh group, finds nothing, and returns false. The orphan entry stays until the next new dimension clears out entries whose groups are no longer live art. I want the definition-keeping code in its own `dimension/Definitions` module. There I add a `MoveDefinition(from, to)` that re-keys the entry, and I call it here before `DisposeArtIfValid`.

I re-key rather than call `KeepDefinition` on the fresh group. `KeepDefinition` copies from the live globals, which may not match what was kept for this dimension, while moving keeps the stored values as they are. If the old group has no definition, the move should do nothing. The other includes need updating to the new header. A test should replace a group, then check that `UseDefinition` succeeds for the fresh group with the same values and that no entry still points at the old handle.